Large read-only grids are about to be loaded in pages, with only the first rows read at once and the rest read as the view scrolls. The grid's proxy doesn't know about this yet. Sorting, the filter row and footer sums or counts would then act on just the rows read so far and give wrong orders, missed matches and short totals. They must always cover the whole list.

Today GridProxy sorts, filters and computes the footer over whatever rows the GridModel holds. That was correct while every load read all rows. With paging, a view only pulls further pages as it scrolls, so anything that depends on every row has to read the rest first. The header gets a public fetchAll() on the proxy and private helpers: footerNeedsAllRows checks for Sum or Count footers, needsAllRows adds sort keys and filters to that, and fetchAllIfNeeded acts on the answer. These run from setGridModel, from onSourceReset (a paged reload keeps the same columns' sort and filter) and from a new onColumnsChangedInPlace slot, because a footer may switch to Sum or Count in place.

I could leave the proxy sorted while the model appends and let it place each row. That places rows one at a time, which is probably very slow for a large list. Instead fetchAll switches sorting off, reads the rest, and sorts once. setSortKeys does the same. setColumnFilter and footerValue also read the rest, so other ways in are covered. A test should check that sorting, filtering and footer sums on a paged model cover all rows, and that an unsorted, unfiltered model without Sum or Count footers keeps paging.